The preview window's print command and the report preview's print command each set up the print dialog, read the chosen page range and switch to PDF output when a file name is given, all by hand in duplicated code. The two paths should behave identically and be maintained in one place, so they cannot drift apart.

Right now the print handler in this preview file fills in the CommonDlg fields by hand. It clears CancelError, sets FLAGS to PD_NOSELECTION, sets FromPage and Min to 1 and ToPage and Max to the page count, then calls ShowPrinter. It turns the result into a range with PrintRangeFromDialog and, if the printer has an output file name, forces PdfFormat. ReportPreview::printCommand repeats the same block almost line for line. I want one helper, AskPrintRange, in a new printdialogrange header. It takes the dialog, the printer and the count and returns an optional PageRange. That keeps the dialog setup, the range mapping and the PDF switch together.

Passing the printer in explicitly matters for the report path. There a PrinterControl sets the orientation on that printer before the dialog appears, so the helper must work on that same object and not fetch another one. Both callers need the include switched. A test should check that cancelling gives an empty range, that a chosen from/to is honoured, and that a non-empty output file name switches the format to PDF.